When saving an .xlsx fails, libxlsxwriter prints its own English "[ERROR] …" lines straight to standard error. They reach the user's terminal next to our Japanese message and say nothing the user can act on. Only the program's own documented message should appear on the terminal. The library's text should still be kept, in the log, beside the existing warning line for the failure, so someone looking into the problem can see everything the library reported.

Right now saveXlsx calls writeWorkbook inside a temporary run folder. When it catches a LibraryFailure, it logs the step, the path, lxw_strerror and the system error through lcXlsx and then reports the failure. libxlsxwriter, though, writes its diagnostics to stderr on its own, and nothing in our code intercepts them. That is why English text leaks onto the terminal. The tool tests now expect the library's text in the --log file and never on stderr, which makes the goal concrete.

I'll wrap the call in a small helper. It opens an os::StandardErrorCapture that writes to a file in the scratch folder run.path() already provides, runs writeWorkbook, and catches any LibraryFailure into a std::optional. It then ends the capture, logs whatever was captured through qCWarning(lcXlsx) with the "libxlsxwriter:" prefix, and rethrows. The capture has to end before the rethrow so its content goes to the log, and so does the warning saveXlsx already writes. Logging output from a successful write matters too, because the library may warn even when it succeeds.

The captured bytes get trimmed, and an empty capture logs nothing, so clean saves keep a quiet log. I decode with fromLocal8Bit because the output is probably whatever the C library printed in the locale's encoding. saveXlsx's catch stays the same apart from which function it calls. A test should make a save fail, for example to an unwritable target. It should check that stderr holds no "[ERROR]" text while the log does.